In the config screen test for fixed lists, the reset-mode section grabs a reference to the config form and then discards it with a void cast, never using it. This dead code is confusing and should go, leaving the test's behaviour unchanged.

In FixedListsHoldTheirItemsAndDefaults, the reset-mode block binds f to frmConfig(), then calls Forms::discardAll() and opens a fresh form as g0 with open(0, "R"). The only later use of f is the (void)f cast, which exists just to silence an unused-variable warning. The reference is worse than useless: it points at a form that discardAll is about to throw away, so anyone reading it might assume the test checks something on the old form. I'll drop both the binding and the void cast rather than rename or otherwise keep the variable, since nothing depends on it.

Calling frmConfig() may have had a side effect, such as creating the form if it didn't exist. Because discardAll runs straight afterwards, that is probably harmless, but I'll confirm it. After the edit, the loop over registers 274 to 277 must still assert two list items and the same joined text, and the test should still pass.